Right now the development bot answers outbound chat polls at once, every time. A plugin that wants bot messages delivered promptly has to poll in a tight loop, or else live with messages arriving up to a whole poll interval late. The bot's outbound endpoint should take an optional wait (in whole seconds) on its query. With it, a poll is held until there is something to answer, for no longer than a fixed ceiling. A malformed wait value should be rejected the same way a bad since value already is, so that clients get clear errors and can't hold the server indefinitely.

The outbound GET handler checks its query before answering. It needs a non-empty mapId, and since has to be a whole number that fits. "abc", "12x", "" and an overflowing value all get 400, a negative since like "-5" is accepted, and a missing since is fine. Every answer is immediate and is JSON even when it is an error. I am adding waitSeconds to that same validation and to the same table-driven test, so the endpoint's whole input contract stays in one place.

Parsing follows the since rules with two differences: a negative wait makes no sense, so "-1" is a 400. "1.5" and "" are 400 as well. Very large values are not errors. "31" and "99999999999" both clamp to the 30-second ceiling, because a client asking for too long a wait is harmless if we just cap it, and rejecting it would make clients fragile. A value that overflows the integer type must still clamp and not fail, so I parse it in a way that saturates rather than reusing the overflow-rejection path from since. "0" means answer at once, the same as leaving waitSeconds out.

The handler itself should not block. It should report how long the server ought to hold the request, as a hold duration on the Response, and the server layer does the waiting. That keeps the harness tests synchronous: they assert response.hold and never sleep. The hold applies only when there is nothing to return. A queued message, an error, or a poll without waitSeconds all get a hold of zero. A held poll that re-asks must not be counted as a new request. Elsewhere, the server has to wake held polls when a message for their map is queued, release them on Stop, and cap how many can be held at once so they never starve other requests. The plugin settings probably gain a bounded wait option too.

In this test, the case struct gets a hold field that defaults to 0ms, so every existing row keeps checking for an immediate answer. The test is renamed to mention the wait. Each row now asserts status, hold, and a JSON body, so the 400 rows must come with a zero hold.